Following Fcitx 5 always means asking the daemon again at every poll tick, even when it announces its input-method changes to the desktop's panel. The program should follow those announcements and poll only while none arrive, keeping idle cost down. It should also keep following across a daemon restart.

Right now the watcher interface has a virtual `needsPolling()` that is fixed per framework. The service reads it once in its constructor into `polls_`, and each query, when `polls_` is set and no question is pending, posts `refresh()` to the watcher thread. The pending flag `questionPending` is cleared only when a report is published, so a refresh that publishes nothing would leave it set. That works only if every refresh publishes. But whether Fcitx 5 can be followed by signal probably depends on what is on the bus, for instance `org.kde.impanel`, and that can change over a restart. So the need to poll has to be state the watcher changes at runtime, not a constant fixed at construction.

I am making `needsPolling()` non-virtual, backed by a `std::atomic<bool>` that subclasses set through `setNeedsPolling()` from the watcher thread. The main thread reads it on every query, so `polls_` goes away. `refresh()` becomes `poll()`, which reports only when something changed since the last poll. Because of that, the pending flag, now `pollPending`, is cleared after `poll()` returns inside the queued lambda and not in the publish path. Otherwise one poll that finds no change would stop all later polls. A test should register `org.kde.impanel` and check that the pointer follows Fcitx 5, also across a restart. The benchmark comments and the tick spacing need updating to match.